The polar sampling test that checks curve pieces next to a pole reach the edge of the view only uses views centred on the origin. A symmetric view can hide mistakes that appear only when the view is off-centre, for example when the pole's two sides meet the view's edges at different distances. The test should also cover views moved away from the origin. For the straight lines r = 1/cos θ and r = 1/sin θ, the drawn pieces should still run from one edge of the view to the other. The parabola, whose vertex would then sit beside a corner, can stay checked on the centred views only.

Today the test loops over three polar rows, three view half-sizes, three angle units and two pixel sizes. For each case it sets the axes to plus and minus half on both axes, calculates the curve and refines it with KTCurveRefiner's ToPolar. It then takes the smallest and largest drawn coordinate along y or x and expects them to lie within a hundredth of a pixel of the view's edges, or of -0.5 for the parabola's low end. The running minimum and maximum both start at 0. Because the view always straddles the origin symmetrically, that start is harmless, but the test never asks whether the edges are reached when the view sits off the origin.

I want a shift dimension. With a factor of 0.0 or 0.5 times half, the low edge becomes -half plus the shift and the high edge half plus the shift. At 0.5 the view runs from -half/2 to 1.5·half. The lines x = 1 and y = 1 still cross such a view fully along the checked axis, so the same edge-to-edge expectation applies with the moved edges. The parabola 1/(1 − cos θ) has its vertex at x = -0.5. After the shift that vertex lands beside a corner, so the fixed -0.5 expectation no longer describes a clean bound. I skip the shifted case whenever bothEdges is false rather than invent a second expectation for it.

The minimum and maximum must now start from the opposite edges: low at highEdge and high at lowEdge. A start of 0 lies inside the shifted view and could mask a missing piece, for instance a high that never goes past 0 would still look "reached" if 0 happened to be near an edge. Starting from the far edge means that a range with no drawn points fails the check. The pixel tolerance stays 2·half divided by the relevant pixel count, since the shift does not change the view's width. The scoped trace should also name the shift so that a failure points at the right view. I keep the half-sizes of 10, 1000 and 1e5 so that large shifted views are covered too.

The test should pin down that, for both lines, the lowest and highest drawn coordinates match lowEdge and highEdge within 0.01 pixel for every unit and size, centred or shifted. If the refiner's polar handling assumes a view centred on the origin, this is where it would show. That code probably needs a look alongside this test.